The weights step inside field sampling is slower than it should be. Each sample first writes 27 squared distances, plus a padding entry of 1.0, into a small aligned buffer one scalar at a time. The weight routine then reads them back as 2- or 4-wide vectors, so the vector loads stall waiting on those scalar stores. This matters because sampling runs for every particle at every step. I want the weights fed without that round trip through memory, in both the baseline and AVX2 variants, with results bit-for-bit identical to today.

Right now `sampleAt` computes `dx2`, `dy2` and `dz2` for the 3×3×3 neighbourhood. It fills `q[28]` in a triple loop, each entry being `dx2[a] + dy2[b]` plus `dz2[l]`, and sets `q[27] = 1.0`. It then calls `Isa::weights(q, w)`. Both `tIsaBaseline::weights` and `tIsaAvx2::weights` load `q` in vector-sized chunks with `_mm_load_pd` or `_mm256_load_pd`. They take the square root, replace exact zeros with 1e-5, and store the reciprocal into `w`.

The cost lies in how `q` moves. It is written as 28 separate scalar doubles, and those stores are probably still in flight when the weight loop issues a wide load covering two or four of them. Store-to-load forwarding generally cannot merge several narrow stores into one wider load, so each vector load waits for the stores to retire. The buffer exists only to hand values from one loop to the next, so it is pure overhead.

I'll drop `q` and pass the ingredients instead: the nine x-y sums in a small `dxy[9]` array and the three `dz2` values. Inside `weights`, each vector is built with `_mm_set_pd` or `_mm256_set_pd` from a small inline helper. The helper returns `dxy[n / 3] + dz2[n % 3]` for `n < 27` and 1.0 for `n == 27`, so the padding lane stays as it was. I'll also fully unroll each loop with `#pragma GCC unroll` (14 and 7 iterations) so that `n`, `n / 3`, `n % 3` and the `n < 27` test become constants, and the compiler can build the vectors from registers or from direct loads of `dxy` and `dz2`.

I considered keeping `q` and storing it with vector stores. But the layout interleaves the x-y and z parts, so the vectors would have to be assembled in registers anyway. At that point the buffer adds nothing. `dxy` is still written with scalar stores and read back, but it is read as scalars, so forwarding works for it.

Results must not change. Each entry was `(dx2[a] + dy2[b]) + dz2[l]`, and it still is, with the same order of addition, so the squared distances are identical. The zero check, the 1e-5 substitution, the reciprocal and the aligned store to `w` stay the same. The lane order needs care: `_mm_set_pd` and `_mm256_set_pd` take the highest lane first, so I have to list `n + 1` before `n` and `n + 3` down to `n`. Otherwise the weights land on the wrong neighbours. `w` stays `alignas(32)` because the stores remain aligned. The comment describing `weights` needs rewriting for the new signature. I also need to check whether anything besides `sampleAt` calls `weights`, since those callers would need the same update.

A test should run `sampleAt`, or `weights` directly, for both variants and compare against a reference. The reference builds the 28 squared distances the old way and applies the same formula, and the match should be exact, not approximate. It should include a position exactly on a grid node, so that one squared distance is zero and the 1e-5 path is exercised. It should also check that entry 27 still gives weight 1. Comparing the baseline and AVX2 outputs against each other would catch any lane-order slip.